The editor has no real notion of a document's character encoding. UTF-8 files, with or without a byte-order mark, and legacy Windows-1252 files need to open, edit and save back byte for byte. The encoding of the active document should be visible in the status bar. Users should be able to reopen a file in another encoding, with a clear message naming the first offending byte offset when the file is not valid UTF-8, and to convert a document from one encoding to another as a single undoable step. New documents should use a configurable default encoding.

Today the editor probably treats every file as one single-byte code page. That works for Windows-1252, but a UTF-8 file only survives because its bytes pass through untouched. Nothing records which encoding a document is in, so the editor can't report it, switch it, or convert markup correctly. Text inserted from dialogs is Windows-1252, so in a UTF-8 document an accented character would be written as a bare byte and corrupt the file. I want each open document to carry its own encoding, chosen on load, shown in a status-bar panel and honoured on save.

On load I detect the encoding. A leading EF BB BF means UTF-8 with a BOM, and the mark is kept on save. A file that decodes cleanly as UTF-8 is plain UTF-8. Anything with even one invalid sequence falls back to Windows-1252, because guessing further is worse than keeping the bytes exact. My test mixes Cyrillic, CJK, a four-byte emoji and a combining accent, with CRLF line ends. Typing one character and saving must give back exactly that character followed by the original bytes.

Reopening in a different encoding re-reads the file from disk. If the document is modified, I ask before throwing changes away: "Reopen … as Windows-1252 and lose your changes?". Reopening a non-UTF-8 file as UTF-8 must be refused, and the document stays Windows-1252. The message must name the first bad byte by offset, so the user can find it. In the test file that offset is the UTF-8 block's length plus three, the three bytes being "caf" before the Windows-1252 é. The document text apparently stays as bytes in its own encoding. A UTF-8 file reopened as Windows-1252 should therefore read as the same bytes with the CR dropped. After reopening it as UTF-8, markup inserted from a dialog has to be transcoded, so é arrives as C3 A9.

Converting is a different operation from reopening. It rewrites the buffer in memory, marks the document modified, and must be one undo step that also carries the encoding. Undo returns both the old bytes and Windows-1252 together. Converting to Windows-1252 cannot represent characters like Ж. Instead of dropping them, I write them as numeric character references such as &#1046;, which is valid in HTML. The status line reports how many characters were replaced. Routing conversion through the undo system rather than a plain buffer swap is what keeps undo and the encoding consistent.

The encoding menu acts on the active document. Its Convert to UTF-8 action should be enabled only when that makes sense, updated when the menu is about to show, so the test pops the menu before checking the action. The action needs an object name so it can be found. New documents take their encoding from a setup preference, NewDocEncoding, and the panel must update when one is created. I still need to check the status-panel refresh on window activation and the save path's handling of line ends.

The test should pin down detection and panel text for UTF-8, UTF-8 BOM and Windows-1252, and byte-exact saves including CRLF and the BOM. It should cover the refusal message with its offset, the confirmation prompt on a modified reopen, and transcoding of dialog markup. It should also check convert-as-one-undo-step, character references with the status count, and the default for new documents.